The notification code builds a D-Bus session address by pasting the runtime directory's socket path raw after "unix:path=". If that path holds a space, a non-ASCII letter, or any of , ; = %, the address breaks. The path is silently cut or changed, or the bus refuses it. The path should always reach the bus intact.

Today sessionBusAddress takes the runtime directory and appends "/bus". It checks with stat that the result is a socket owned by the current user, then returns "unix:path=" plus that path with no escaping. In a D-Bus address, "," separates keys, ";" separates addresses, "=" splits key from value, and "%" begins an escape. So a runtime path containing any of these, or a space or non-ASCII byte, yields an address that names a different path or gets refused. The fix is to percent-encode the value.

The percent-encoding helpers already exist, each defined by the set of characters it keeps. I am adding a new set that keeps "-_/.*" beyond alphanumerics and wrapping it in a new function. I am not reusing escapePath, because its set keeps ",", ";", "=" and "~", and the first three are exactly what a D-Bus address cannot carry raw. "/" has to stay literal so the path still reads as a path. The header needs a declaration with a comment explaining why these characters are kept. Tests should check that an ordinary path passes through unchanged, and that a space, ",", ";", "=", "%", and a multi-byte UTF-8 letter each come out as %XX.